The report command still lags behind the window in several ways. Relative periods such as the previous quarter, and the names of the files it writes, ignore a fiscal year that starts in another month. A relative period that lies wholly after today runs silently and returns an empty report. A mistyped option prints the whole usage text, and help answers only to `--help`/`-h`, not `--hilfe`. When the settings or the spool cannot be loaded at start, the bare cause appears without the host's sentence. Grouped and filtered output should come out the same in every format.

Today `main` resolves a relative period before anything else is set up. `ApplyRelativePeriod` gets only the clock's year and month. The fiscal start month is read only later, when `ReportPeriodChoice` is built for the run. So a period named relative to today is cut on calendar boundaries even when the window uses a shifted fiscal year. `WriteReportFiles` builds its stem from `yearText` and `periodIndex`, or from the range days, so file names ignore the fiscal start as well. I want one `fiscalStart`, taken from `--fiscal-start` or else from `ReadFiscalStartMonth`, and passed to the relative period, the run and the file writer alike. Reading it probably needs the number formats and process objects, so `InitNumberFormats` and `StartProcessObjects` move ahead of the relative-period step. `ApplyRelativePeriod` then takes a full `CalendarDay` plus the fiscal start.

A relative period that lies entirely after today is a request with nothing to report, not a typing error. It gets its own check, `RelativePeriodInFuture`, and exits with 1 and a sentence of its own. A problem from `ApplyRelativePeriod` itself stays a bad command line with exit 2. A period that only reaches past today still runs. Whether the day comes from the clock or from `--today` is probably decided inside those helpers. Here I only pass the clock's day, and that needs a look.

For a bad command line, printing the whole usage buries the one line that matters. The problem is now followed by a short pointer to `--hilfe` from `ReportHelpHint`. The same hint goes out when the relative period is rejected. Help detection moves to `AsksForHelp`, so the German spelling works beside `--help` and `-h`. The usage text itself now lives in the options header, with German placeholders such as DATEI, ORDNER and JJJJ. The top comment here just points there instead of keeping a second copy that drifts. The parser's messages adopt the same placeholder words.

`CompleteStart` currently throws into the outer catch, which prints only the stripped message. A failure to load settings or the spool should read like a failed connection: the host's sentence, then the cause. So I catch it locally, show `StartFailureText(host, e.what())` through `ShowMessageBox` and return 3. Console messages switch from `StripMessageMarkup` to `ConsoleMessageText`, here and in `WriteReportFiles`.

The largest block in `main` filters the tables and outcome, filters the previous year when comparing, builds groups, and then branches four ways again: a custom PDF callback for the group table or the filtered list, text, CSV and JSON. That logic belongs with the outputs. A `ReportView` built once from the options, tables, outcome and previous run gives every consumer the same shown tables, outcome, filter text and groups. The file writer, the spool and `ReportFormatBytes` all read from it. `WriteReportFiles` loses its `ReportFileSources` hook and calls `WriteReportPdf(view, ...)`. It still checks the unfiltered run's error through `runOutcome()`, and its stem comes from `PeriodFileStem(choice)`. The alternative, keeping the hook and threading the fiscal start through each branch, would leave four places to keep in step.

Tests should pin several things. A relative quarter with a non-January fiscal start should come out with the fiscal bounds and fiscal file names. A relative period wholly in the future should give exit 1 and write nothing to standard output. A bad option should give exit 2 with the problem line and the hint, not the usage. `--hilfe` should print usage and exit 0. Grouped and filtered runs should produce text, CSV, JSON and PDF that match what they produced before. A failing settings load should give exit 3 with the host's sentence before the cause.